When a server certificate at a pinned address no longer matches the trusted one, the user only sees a message that it "differs from the one trusted" for the address. It does not say which certificate was trusted before, and the certificate details do not carry the reason for refusal. Users need a clear "certificate has changed" notice, with the earlier fingerprints, so they can judge whether the change is legitimate.

Right now Verify looks up the pins for FAddress. If the peer's Sha256 is not among them, it sets FRejection to a text naming the address as differing. The rejection lives only in FRejection, and the peer certificate info that callers get through PeerCertificate() says nothing about why it was refused or what was trusted before. I will change the message to a fixed "The server certificate has changed since it was trusted". I will also copy the pin set into FPeer.TrustedBefore, sorted, because QSet has no stable order and callers and tests need a deterministic list. At the end of Verify I will always copy FRejection into FPeer.Rejection, so the imprint mismatch and the untrusted-library case also travel with the certificate. The field stays empty when nothing was refused.

On a first contact TrustedBefore stays empty, and that is how a changed certificate is told apart from an unknown one. The error description built elsewhere probably has to append "; trusted before: SHA-256 …" using Fingerprint. The test should pin the exact message, TrustedBefore equal to the single trusted digest, and that description suffix.